When motion snapshots cannot be saved, users hear nothing about it. Only a "logpic" folder that cannot be created is reported, and only once, ever. A failed JPEG write is dropped silently, and a plain file named "logpic" passes unnoticed. Any snapshot failure should be reported, once per run of failures, so that missing evidence does not go unseen.

Today WriteSnapshot reports a problem only when mkdir on the "logpic" folder fails with something other than EEXIST. Because EEXIST is excused, a non-folder with that name slips through, and the JPEG write then fails. When jpeg->WriteFile returns nonzero, the code skips ++m_snapshots and says nothing. m_folderProblemReported is also never cleared, so after one folder failure the user is never told again, even if things recover and break later.

I will put both failures through one private ReportSnapshotFailure helper. I will rename the flag to m_snapshotProblemReported and clear it after a successful save. That keeps the once-only rule, which motion arriving many times a second needs, but a new failure after a success is news again. I will map EEXIST to ENOTDIR so the message names the real problem. The write failure will carry jpeg->LastError() and the path. The header comment on messages should also say it now covers any snapshot that cannot be saved. Tests should check three things: one message for repeated failures, a second message after a save in between, and a file squatting on "logpic" counting as a failure.